The interactive music tests no longer fit how levels work. They build a throwaway level, install it in the level manager and fill music locations by rectangle. They also treat the hero's world position as if it were a map cell index. The level manager now owns one level that is always present, and world positions map onto the map grid isometrically. So the tests must set music locations on that level and put the hero at real world positions inside the intended cells. Otherwise location switching, off-grid handling and synced sources go untested against the real level.

Today the fixture creates its own CLevel, calls FillMusicLocation three times for column bands (0–99, 100–199, 200–319 with location 7) and hands it to CLevelManager::SetCurrentLevel. TearDown hands back nullptr. The hero stands at CVector2(50, 50) and later moves to (150, 10), (250, 10) and (50, 10). Those numbers only mean "column 50" or "column 150" because the old conversion treated world coordinates as cell indices. FollowTheHero is changing to call the static CLevel::WorldToMapCell into a CollisionCell and then read GetMusicLocation on CLevelManager::Instance().GetLevel(). There is no "current level" pointer to swap any more, and the old coordinates would land in the wrong cells or off the grid.

The fixture should write the music grid of the manager's own level directly. GetMusicGrid gives the bytes, laid out row by row with kMapGridSize per row. A double loop over every row and column sets each cell from its column band, so the band layout stays exactly as it was. I would rather not add a test-only rectangle fill back onto the level when the grid itself is reachable. Because this level outlives each test, TearDown has to call Clear() on it instead of resetting a pointer, or the music grid leaks into the next test.

For positions I need the centre of a cell in world space. The mapping is isometric: x grows with column minus row, and y grows with column plus row from a fixed origin. I'll write a small helper in the test that returns CVector2(50·(column − row), −8025 + 25·(column + row) + 25). The trailing 25 is meant to move from the cell's reference point to its centre, so rounding inside WorldToMapCell cannot tip the hero into a neighbour. I should still check that against the conversion itself. The helper has to accept cells outside the grid too, because the off-grid cases use it.

The off-grid cases need care. "Left of the grid" becomes the centre of column −5, row 10, and "past the last cell" becomes column 320, row 10. Both are positions WorldToMapCell should reject, so the location stays unchanged. "Far below" at y = 1e9 and the NaN case stay as raw world coordinates. They are off the grid in any mapping, and NaN in particular exercises the conversion's rejection path. The moves to columns 150, 250 and 50 (row 10) keep their meaning: field, the recordless location 7, and back to the forest.

The synced sound source test placed its node at (50, 50, 0) because that was where the hero stood. If I hard-code a new number, it ties the test to the helper twice. Instead I'll read m_hero.GetGroundPosition() and put the node there, which keeps the intent "the source plays where the hero stands" true whatever the mapping. The ThroughSilence test's move to the field changes to the same helper call.

What the tests should still pin down is unchanged. The starting cell (50, 50) resolves to location 0. Moving into column 150 switches to location 1 and cross-fades. Location 7 with no record silences everything. Returning to the forest restarts the theme. Every off-grid or invalid position leaves the current location alone. The marked source still starts in step with the main theme. If the world-to-cell formula in the helper is off by a cell, the band boundaries at 100 and 200 are far enough away that these assertions remain meaningful.